The option table model decides its own cell colours. It paints the description cell yellow when an option has no value and every other cell white. Colouring is a display concern of the develop page, not part of the option data. The model should serve only data and headers, and the colours should be applied on the UI side without changing what the table shows.

Right now OptionTableModel::data answers Qt::BackgroundRole itself. It looks up the row's id, checks whether m_values holds an empty value for it, and returns a QColor: yellow for the description column when the value is empty, white otherwise. This ties the model to QColor and to one page's look. The test named HeadersAndBackground also checks background colours on the model directly. I'll drop the BackgroundRole branch and the QColor include from the model, so data only serves display and edit roles. It still returns an invalid QVariant for out-of-range indexes and other roles. A small colouring layer on the UI side, OptionTableColours, can wrap the table as a proxy and supply the colours. I prefer that to putting a delegate or stylesheet logic back into the model.

In the model's test, I'll rename the case to Headers, remove the colour assertions, and drop the QColor include. The colour behaviour moves to the widget tests. That test should pin that each column is white on the proxy for a row whose value is set, here "x". It should also check that data passes through, so the hex column still reads "78". The yellow case for an empty value probably needs its own check in the new proxy too.